When calibration runs in Russian and a wild point makes the bench refuse a fit, the refusal names the input in English form ("+12 V"). Meanwhile the lines for the fits that succeeded name inputs the Russian way ("+5 В"). The refusal should name the input in the run's language, the same way the fit's lines do, so an operator reads one consistent name.

Today `refusalText` builds its message from `inputName`. That function returns the fixed record names "+5 V", "+12 V" and "+3.3 V". Those names are right for stored records but wrong for people reading a Russian run. The calibration dialog has its own private `inputLabel` that translates the names, so the dialog and the refusal disagree. I'll add one translated name function next to `inputName`, going through `Text::tr`. `refusalText` will use it, and the dialog drops its private copy. I won't translate `inputName` itself, because records and `parseInput` depend on the fixed names.

In the program test, the language is hard-coded to "en" when the calibrate program is started. I'll make it a fixture member that defaults to "en" so other cases behave as before. The wild-point case then sets it to "ru". With 0.1, the case should assert that the refusal text contains the Russian refusal word plus "+12 В" and the start of the wild-point reason. It should also assert that a fit line starts with "+5 В" on a new line. It must still check that nothing is kept and the supply stayed off. The Russian translation catalogue probably needs the new entries.